The kind reader in the vault parser keeps its own hard-coded list of kind spellings. That list can drift from the rest of the code's mapping between kinds and their text. It also accepts only an exact literal followed by a quote. Kind parsing should use the one shared text-to-kind mapping, so that adding or renaming a kind needs a change in only one place.

Right now readKind loops over six VaultKind values and calls matchKind for each one. matchKind tries m_in.literal on the kind's text with the closing quote attached, for example folder followed by a quote. Each spelling here is a second copy of the kind names, and it can fall out of sync with vaultKindFromRawValue. Prefix order does not matter in this scheme: each literal carries the closing quote, so no candidate's literal can match the start of a longer name, and the order of the loop is not load-bearing. I'd rather read the whole quoted body with m_in.plainString() and look it up through vaultKindFromRawValue, which probably already handles serialisation the other way. That removes matchKind completely.

plainString probably consumes up to and including the closing quote. I need to confirm that, because the comment says readKind consumes the text and the quote after it. Failure cases are a missing string or an unknown name, and both return false. One difference from today: the literals may have backtracked on a mismatch, while plainString may consume input first. I should check whether the callers care. Tests should cover all six kinds, an unknown kind, a kind name with extra characters, and an unterminated string.